The "打印测试页" dialog always opens with LPI 0, even when a project is open. So the user has to type in the sheet's LPI by hand before calibrating. The test page should start from the LPI of the project in hand, and keep 0 when no project is open.

Today runTestPage takes only the owner widget, so the dialog always starts from its built-in defaults, LPI 0 among them. The frame's TestPage command calls it with just `this`. The test page is meant to calibrate the sheet the project is made for, and the frame knows that sheet through the active view's document and its lpi field. I will add an lpi parameter with a default of 0.0f, so any other caller keeps the old behaviour. The dialog gets a setter for its nominal LPI, and the wrapper calls it before exec. I prefer this to having the dialog reach into the main frame, because the dialog stays free of the document model.

The frame has to handle two cases: no active view, and a view without a document. Both give 0. The header comments also need updating. The test-page comment now names the project's LPI instead of a fixed 0. The preview comment should say the preview shows the middle frame of the interlaced picture, not the view's composite. A test should check that the dialog's LPI field starts at the value passed in and stays 0 when none is given.